The link layer's frame trace reports one frame at a time, so the log cannot tie a request to its reply, result or timing. Tracing should report whole transactions, while this tool's stderr trace keeps printing readable TX and RX hex lines.

Today TraceFrame takes a transmit flag and a byte span. It builds a line starting with "TX" or "RX", appends each byte as " %02X", and writes it to stderr. The link layer's trace hook, now declared in link/frame_trace.h, is moving to one callback per transaction with a TransactionRecord. That record carries the request, the reply, the result, the attempt, the operation name and the sent and received times. This is what a bounded communication log needs, and it lets tests check for overlap by time instead of matching frame pairs by thread. This file has to follow the new signature.

I'll keep the hex formatting as a helper, TraceBytes, that takes a direction label. TraceFrame then takes the record and prints a TX line for the request and an RX line for the reply. The per-frame output on stderr stays the same. If the request is empty, I skip the TX line. The reply line is always printed, so an empty reply still shows up as a bare "RX". I still need to check that the place where this tool registers TraceFrame with SetFrameTrace takes the new signature.